The fast-detect screen is still only a placeholder. It is declared alongside the other pending screens in the shared header and holds just two loose pointers to the main window's result list and scroll box. It needs a real implementation of its own so that fast detection becomes a working screen rather than a stub.

Right now TFastDetectFrame is a thin TPendingScreen subclass. It is built with the name "FastDetectFrame" and the arguments 2 and 1, and its only content is two public QWidget pointers, ListView and ScrollBox, which the menu fills in. It sits beside TUDiffFrame and TMobilFrame as an unimplemented screen. I'm giving it a proper class in src/search/ufastdetectframeunit.h, next to the finger frame, so the placeholder definition has to leave this header. Otherwise the name would be defined twice.

Once it moves, it probably no longer derives from TPendingScreen. The screen recorder's dynamic_cast check for TPendingScreen would then miss it, so I add an explicit TFastDetectFrame cast there, as already done for TUAnalyzerFrame and TUFingerFrame, and include the new header. The menu code that sets ListView and ScrollBox still needs a look to make sure it fits the new class. A test should check that the recorder still attaches its event filter to the fast-detect frame.